When a logbook is imported, the day and time of each record are read by a fast path that takes the eight digits of a date or the four digits of a time at once. Today only all-digit times are checked against the general date and time readers. Nothing checks that a stray character anywhere in the field gives the same answer the general readers give: a slash, colon, space, letter, NUL, or a digit from another script. That path is about to get faster, so this agreement needs a test now.

The digit readers take N characters and either return the number they spell or give up when any character is not an ASCII digit. When they give up, the text is left to ToDates::DateStringToDate and ToDates::TimeStringToTime. The existing test walks every all-digit four-character time and compares it with the time reader. Nothing tests texts that are not all digits. Those are exactly the texts a faster reader can get wrong: it must reject every non-digit, and no non-digit may slip through as a digit.

I am adding SSE2 versions of ziffernWert for eight and four characters, plus a six-character one that checks the last two and then reads the first four. They subtract '0' from every lane and use a saturating subtract of 9, so any lane left above zero is foreign. Characters below '0', NUL among them, wrap to large values. Characters far above, such as U+0660 (ARABIC-INDIC DIGIT ZERO), U+FF10 (FULLWIDTH DIGIT ZERO) or U+0130 (LATIN CAPITAL LETTER I WITH DOT ABOVE), stay well above 9. The packing to bytes saturates as signed, so U+FF10 minus '0' would pack to zero and read as a digit. That is safe only because the check runs before the pack. This is the case I most want the test to pin.

Instead of unit-testing the readers directly, I drive whole records through AdifImportAuswahl, so the test stays valid whichever reader the build picks. A helper builds every variant of a text with each of a small set of other characters put in each position. For the date "20180505", the records fall outside both periods, per the comment I write there, so each one is reported. The reported tag must equal what DateStringToDate makes of the same text. For times, the date is "20200505", meant to be within the periods. The variants come from "1234" and "123456". The expectation is modelled this way: a six-character all-digit time is judged by its first four, and anything else by the whole text with "hhmm". The reason must be ImportGrund::UngueltigesDatum exactly when TimeStringToTime returns BadTime. Exactly one report per record is also expected. That this holds for valid times inside the periods under an empty table probably needs a look.

The new slot must be declared among the private slots. The NUL must stay inside the QString literal, so the size has to carry it. The record reader probably needs a check that it only hands the vector loads texts of the exact length they read.